Several logind tests tear down in an order that can make them flaky or crash. The virtual-time loop is destroyed after the fake workspace and safety sources it serves, so background work that is still pending at the end of a test can run against substitutes that are already gone. The tests should tear down so that this pending work finishes while the fakes are still installed. This matches how the rest of the suite is being set up, and it keeps failures at shutdown from hiding the real results.

In the logind tests I see the same pattern three times. In the PrepareForSleep test, test::VirtualTime and the PrivateLogind peer are created first, and the FakeWorkspace and its Platform::Override<Workspace> come after them. The hung-bus test does the same, and there the workspace override is set up only halfway through the test, just before the sleep-and-wake part. The absent-bus test creates VirtualTime before LinuxSafetySources and its SafetySources override. Locals are destroyed in reverse order, so in all three tests the override goes away first and the loop owned by VirtualTime goes away last. Any work still pending on that loop at the end of the test, such as a wake notice or a probe, can then reach a platform slot that has already been restored, or a fake that no longer exists.

The fix is to build the substitutes before the clock, so the clock is torn down first. In the two workspace tests I move the FakeWorkspace and its override to the top of the test. In the absent-bus test I create VirtualTime after the sources override. An alternative would be to drain the loop explicitly at the end of every test, the way LeakRestartTest does with runReady in TearDown. That only helps where a fixture cannot reorder its members, though. Putting the clock last is simpler, and it is the same approach the Machine structs and the other fixtures are taking.

Moving the workspace override earlier in the hung-bus test also means it now covers the first half of that test, where the bus is probed. That half should not be affected, since the fake workspace is only used by LinuxWorkspaceEvents. The LogindBusTest fixture is worth a look in case it holds state of its own that outlives these locals. The existing assertions stay as they are. What the tests should pin down is that each one ends cleanly, with no callback running after its fakes are gone.